Nothing today checks that the command line's export and import agree. The question is whether an export of the firm's data, imported into a freshly initialised empty database, gives back every table exactly as it was. A fractional date-time such as an event moment that is not a whole millisecond is the kind of value that could quietly drift or be truncated somewhere between the CSV writer and the reader. I want a test that runs the round trip through the commands an administrator uses and compares every firm table cell by cell.

The import tests already drive the command line through Run, the way an administrator would. They cover bringing in operators and records and serving from an empty database. What is missing is a check that export and import are inverses. The simplest honest way to check this is to use the real commands: export the fixture database (m_db->Spec()) to a folder, init a new sqlite file in the temporary dir, then import every *.csv from that folder. I pass the files explicitly, sorted by QDir's entryList. I assume the import command takes a list of files, so that is probably enough. Whether order matters for foreign keys still needs a look if the import fails.

For the comparison I open both databases with TStorage::Open, not the command line, and walk FirmTables(). Each table's column list and key come from the table description, so every row can be selected in key order. Raw QVariant equality between two backends would be fragile, because a double read back from sqlite may not compare equal even when the file text matches. So I render each cell with FormatCell, the same formatting the export writes, and join a row with '|'. "Same data" then means the same cells as the files write them. That is the contract the task cares about. I use Select and then TStorage::Done on the query, so the storage's query handling is respected. Both of those need including, along with the admin tables header and QSqlQuery.

Edge cases matter. A comparison of empty tables proves nothing, so I seed APH_HISTEVENTO with a row whose DTEVENTO is 45700.123456789, a moment with a sub-millisecond fraction, plus a day number and a fractional hour count. Then I assert that every table from the origin has rows, with a tolerance for names starting APH_HISTGER. The fixture probably leaves those empty. If another table turns out empty in the fixture, that assertion tells me, and I either seed it or widen the tolerance deliberately.

The test should fail if any cell differs in text form after the round trip, including the fractional event time. The message names the table. It should also fail if a table has nothing to compare. If FormatCell rounds to the millisecond, the test still passes on the written form, and that is intended. Whether the production export or import code needs changes depends on what this test turns up.